The Excel protocol and the metadata file each build their own copies of the same texts: a document's combined status line, the organisation name with its department, the folder path relative to the unload base, and the Diadoc web address. Some of these are repeated in more than one class. When one copy changes and the others do not, the two outputs drift apart. I want these texts defined once and shared, so both outputs always agree. The Excel protocol must render exactly as it does today, and its tests must keep passing.

Today `ExcelProtocolDocuments::StatusesText` builds the status text inline. It starts with the roaming notification status and adds the roaming description in parentheses, but only when that status text is non-empty. It then appends revocation, document status (`StatusRus` with `true`), recipient response and sender signature. A separator of ";" plus CRLF goes only between non-empty pieces. `OrganisationText` appends the department name when there is one. Failing that, it appends ", Головное подразделение" for a child organisation. Otherwise it returns the name untrimmed. `relativeFolder` takes the long path name, cuts off `m_basePath.size()` characters and trims the result. The web address lives as a static constant in `ExcelProtocolDocuments`. `MetadataFile` carries its own copy, next to the power-of-attorney registry address.

I plan to move this logic into free helpers in a `ProtocolTexts` unit and the addresses into a `WebAddresses` header under `engine`. The Excel class keeps thin wrappers so its callers stay unchanged. The status helper takes the separator and a flag as parameters, probably because the metadata output joins the pieces differently. Excel passes ";\r\n" and `true`. I still need to check that the helper applies that flag exactly where `StatusRus` used it. `relativeFolder` keeps its trailing trim at the call site, and the helper has to do the long-path step itself. I considered keeping the address constants on one class and having the other refer to it. I rejected that, because it ties the metadata writer to the Excel class for no good reason.

The tests that read `ExcelProtocolDocuments::kDiadocWebAddress` must switch to `engine::kDiadocWebAddress`. The source files that use the addresses need the new include. Tests should pin down several cases: empty statuses yielding no stray separators, the roaming description appearing only alongside a status, the three organisation branches including the untrimmed fallback, and the relative folder with the base prefix stripped.